Transmit statistics read the com baud rate from the settings form by field name. They re-parse its text every time the data rate label is shown and every time throughput is computed. The engine code should instead read typed configuration values, not string-keyed form fields. That decouples the statistics from the form and removes repeated text parsing. The displayed text and the throughput figures must not change.

TransmitStatistics holds a const EngineSettings reference. show() builds the "Transmitting … BPS" label from m_settings.text(Setting::ComBaud). throughputBitsPerSecond() multiplies the compression ratio by m_settings.number(Setting::ComBaud) and floors the result. Both calls go through the form's name-keyed lookup. BlockCompression and PrioritySending are being moved to a plain EngineConfig struct with typed members. The ports instead get an EngineSetupForm and read config() from it. I'll switch this class to a const EngineConfig reference too, and replace EngineSettings in the include and the header's forward declaration (now a struct).

The label can concatenate the ComBaud string member directly. For the arithmetic I'll use baudRate() rather than re-parsing the string here, so the numeric conversion has one home. Whatever constructs TransmitStatistics probably needs to pass the config object now; I still need to check that. Tests should pin two things. The label text must stay "Transmitting <baud> BPS". The throughput must still be floor(ratio × baud), including a non-integer ratio that rounds down. If baudRate() handles odd text such as an empty ComBaud differently from number() did, that difference deserves a test.